Keyboard players see no mark on the focused button in menus such as the pause panel. Only a connected gamepad's A-button image is shown, so someone using arrow keys cannot tell which button Return or Space will press. From their first key press on, keyboard players should see a focus mark, just as controller players do. Touch players should still see none.

Today the button navigation's highlight sprite comes from the controller's getImageForButton with the A key. That returns nullptr unless the connected controller is a gamepad, so a keyboard player gets no mark at all. I want the controller header to offer one call that decides the mark. With a gamepad it returns the A image. Once any key has gone down, it returns the keyboard's Return key image. Before that it returns nothing. Keeping this decision in the controller, rather than in the navigation code, leaves the navigation unaware of device kinds.

For this the controller needs a flag that records that a key has been pressed since the service began. It is set in notifyKeyEvent on a key-down. On that first press I call buttonNavigation->update(), so the mark appears right away instead of on the next focus move. A touch-only session never sets the flag and so stays unmarked. A test should check three things on the pause panel. A touch player sees no mark. After Escape the mark sits on the focused item. The mark follows the focus as it moves.